Opening a large lesson file, whether from File > Open or from the recent-files list, freezes the main window until the whole file has been read. Large lessons should load while the window keeps answering, with some sign that work is under way. If a recent file turns out to be missing or unreadable, it should still drop off the list.

Today `OpenFile` calls `TLessonDocument::ReadLessonFile` on the GUI thread inside the same try block that builds the `VocabEditForm` and reports errors. Reading a big lesson therefore blocks the event loop. I will split the work into three parts. `OpenFile` does the read and then hands off to a private `OpenRead`. `OpenRead` takes the already-read collection or a captured `std::exception_ptr` and rethrows it, so the existing error reporting stays in one place. `OpenFileLater` sends lesson files of at least 256 KiB to a `TBackgroundWork` worker and shows an indeterminate progress bar while it runs. Lesson text, small files, and files whose size can't be read still go through the synchronous path. In that path a missing file fails inside `OpenFile` and gets reported there, instead of being handed to a worker.

The recent-files callback has to return at once, so it can no longer know whether the open worked. It returns true, and the `opened` continuation removes the entry later if no window opened. When the worker finishes, I hide the progress bar only if `statusState_` is idle, so I don't clobber other status work. The worker object is released with `deleteLater`. Tests should cover three cases: a large file that opens asynchronously and reports success, a failed read whose error is reported and whose recent entry is removed, and a small file that still opens synchronously.